A parallel count splits the file into one fixed stretch per thread. Where the text is denser in new words in one place than another, some threads finish long before others and sit idle, so the count is slower than it should be. I want the threads to share the work so that they end at about the same time. The report must stay exactly the same as a single-threaded count, including the order of first appearance and the counts.

Today each thread owns a Part with a fixed index and tallies one contiguous stretch. When its list grows to mostWords, it hands the words to SharedWords::Add with a single starting order, SharedWords::Order(index, handedOver), and the rest follow in list order. That only works because a part's words are one run in the text. Parts that never hand over are merged in part order with WordTally::Append. I plan to cut the text into many chunks that threads take one at a time from an atomic counter. Then one thread's list spans several chunks that are not next to each other, and a single starting order can no longer describe it.

So I will give every listed word its own order. That order is the chunk where the thread first saw it, with its place in the thread's list as n. Add takes those orders by list index and keeps the least order per word. Because a thread takes chunks in rising order, its own list is already ordered. I considered keeping one tally per chunk, but that would multiply memory. One tally per thread, with hand-overs, keeps memory bounded. Append goes away, and lists that were never handed over are gathered and sorted by least order instead. SharedWords can also reserve room up front using WordTally::UsualWords. The SharedWords test now has to build its orders itself. The parallel test needs text whose new words recur much later, often in another thread's chunk, so that the least-order rule is actually exercised.